Plain connections are always switched to non-blocking mode, so even a request with no time bound goes through the wait helper on every send and receive. That costs extra work and calls where a single blocking call would do. The socket should block when there is no bound and only avoid blocking when a bound applies. While touching this, HTTP failures that carry a socket error should be built in one step, not patched after construction. Callers must still see the same kind, message and socket error for name resolution, socket, time-out and stop failures.

Each socket-related factory in HttpFailure builds the object with the two-argument private constructor and then assigns m_socketError: nameResolution, hostNotFound, both socket overloads, timedOut and stopped. It is a two-step build of what is really one value. I am changing the plain stream so the fd blocks by default and only passes MSG_DONTWAIT when the WaitLimit is bounded. SetNonBlocking becomes SetBlocking(fd, bool), so the TLS path has to call SetBlocking(fd, false) to keep its current behaviour. Because of that, the errors that reach HttpFailure::socket(errno) come from a different mix of paths, and I want the mapping from errno or SocketError to the failure to be obvious in one expression.

So I give the private constructor a third parameter, SocketError error = {}, and initialise m_socketError from it. Each factory then returns the object straight from that constructor. The default keeps url, closed and the other kinds at a default-constructed SocketError, as they are now. tls probably builds without a socket error too, but its body still needs a look. I prefer this to a separate setter or a public constructor because the constructor stays private and the factories stay the only way in. stopped maps to SocketError::Interrupted, which is not obvious for a stop, so I add a comment: a stop ends a wait the way Windows ends a cancelled blocking call.

Edge cases: nameResolution must still pass both result and err to ErrorForAddrInfo and ErrorMessageForAddrInfo. socket(int) must keep using ErrorForErrno. Nothing else should shift. A test should pin down the kind and socket error of each factory. It should check that hostNotFound gives HostNotFound, timedOut gives TimedOut, stopped gives Interrupted, and socket(SocketError) echoes its argument. It should also check that a url failure keeps the default SocketError. A separate test should show that an unbounded receive on a blocking socket still returns the data.